When q5cli finds the product but cannot open it, it only explains the case where the user lacks permission. If the device refuses to open for another reason the user can fix, such as another program holding it, q5cli says nothing useful. It should name the cause and the fix for each of these, using the same words as the window's box.

Today ReportPermission checks only whether LastOpenError() equals EACCES and, in that case, prints hid::linux::PermissionHint(). An EPERM (a missing ACL) or an EBUSY (another program holds the device) falls through as if nothing were wrong with opening. The window is getting a box for the same faults, so the decision about which errors the user can mend, and what to tell them, belongs in one shared place. That place is IsOpenRefused and OpenRefusedText in Morvel/Usb/OpenRefused.h. Keeping the Linux-only hint in the CLI would make the two wordings drift apart.

Errors such as 0, ENOENT, ENODEV and EIO should still return false, so the ordinary not-found or failure path handles them. A test should run q5cli with a description whose openError is "EACCES". It should check that nothing goes to stdout, that the exit status is 1, and that stderr is exactly "q5cli: " followed by OpenRefusedText(EACCES) and a newline. The PermissionHint include may no longer be needed here, which is worth a look.